The SEFAZ slip page link can only be built for a taxpayer's most recent official delivery protocol. It is looked up by CPF/CNPJ inside the link routine. The delivery receipt window needs the link for the protocol the user has selected in its list, which may be an older delivery. Callers should be able to ask for the page of a specific protocol. The existing call that takes only the CPF/CNPJ must keep working exactly as it does now, picking the latest official protocol.

Montalinksefaz currently does two things. It reads PRT_LINKBOLETOSEFAZ and PRT_BASE from PARAMETROS. It also reads the latest PTL_PROTOCOLORECEB from PROTORECEBIQAM for the given CNPJ, filtered to PTL_TIPOPROTOCOLO = 'OFICIAL' and ordered by date and time descending. Only after both lookups does it check the link with LinkAbrivel and assemble the URL. The protocol is fixed by that internal query, so a window that already knows which protocol the user picked has no way to pass it in.

I'll split the function rather than add a flag or a default-empty protocol argument. The new overload takes the protocol explicitly and does the parameters lookup and everything after it. The old signature keeps only the protocol query and forwards its result, which is empty when no official row exists. That empty case behaves as before, since the later code sees the same empty string it used to.

The header needs the second declaration, with the same default nullptr for db and erro. I must make sure the two overloads don't become ambiguous. A call with a string plus a TConexao pointer should resolve to the old one, because a pointer doesn't convert to QString. An explicit protocol passed by the caller is used as given, with no trimming, unlike the value read from the table.

A test should check that the overload with a chosen protocol puts that protocol into the URL rather than the latest one. It should also check that the single-argument form still picks the newest official delivery, and that an invalid link still fails through LinkAbrivel with the reason in erro.